When a new graphics device is set on the GUI manager and creating the skin handles on it fails, SetGfx keeps that device and swallows the error. It should refuse such a device, leave the manager without one, keep windows informed, and report the real failure code.

Today SetGfx destroys the skin handles of the previous device and swaps in the new one with SwapDeviceCallback. It then calls CreateSkinHandles, which returns void and hides every per-skin failure behind an SLErrorKeeper. A device that cannot hold the skins is kept with missing handles, and the caller gets success or only the connect code. I am changing CreateSkinHandles to return bool and to stop at the first CreateHandlesOf that fails, without the keeper, so that the error code survives. An absent state or a null gfx counts as success, so setting a null device still works.

In SetGfx, on failure I save SLGetLastError first, because the cleanup afterwards can overwrite it. Then I drop the handles that were created, swap the device back to nullptr, reload the desktop settings and tell every window that the gfx changed. I go back to null rather than to the previous device because the previous device's handles are already destroyed.

The destructor of CItemList and the entry-freeing guard in ReadEntries now take an SLErrorKeeper, probably so that their cleanup does not overwrite an error code set before it runs. The header's declaration of CreateSkinHandles has to change to bool. A test should make handle creation fail, then check that SetGfx returns false with the original code, that the manager's gfx is null, and that windows got OnGfxChanged with null.